The application shell and main frame classes name their data members with a trailing underscore (arguments_, mainFrame_, view_, screen_ and so on), and a test constant carries a "k" prefix. This does not match the plain naming the rest of the project probably uses, and it makes these classes read differently from their neighbours. Members and constants should use plain names with no decoration. Nothing about how the program behaves should change: the command line, version lookup, frame lifetime, terminal handling and exit code must all work exactly as they do now.

Today CyvdApp keeps its state in arguments_, commandLine_, versionBlock_, mainFrame_, registryKey_, settingsFolder_ and quitCode_. The header's accessors GetRegistryKey, GetSettingsFolder, GetMainWnd and GetCommandLine return those fields. CMainFrame follows the same pattern with view_, screen_, capture_, onTerminal_, dialogShown_, firstDialogCancelled_ and dataSourceLister_. In the app shell test, kUnloadRun and fields like savedConfig_ and config_ use the same decorated style. This is purely a rename to plain names. Because the renames touch declarations and every use, the header and source of each class have to change together.

The one place that needs real care is the CyvdApp constructor. Its parameter is currently called arguments, and the initializer list builds commandLine_ from the member arguments_, which has already received the moved vector. If I rename the member to arguments but leave the parameter name alone, then arguments inside JoinCommandLine(...) would resolve to the parameter. That parameter has just been moved from, so the command line would silently come out empty. So I rename the parameter to processArguments, in both the declaration and the definition, so that arguments in the initializer means the member.

This also depends on declaration order. arguments is declared before commandLine in the header, so it is initialized first, and that order has to stay. For versionBlock, I let the parameter and the member share a name. Inside a mem-initializer the name before the parentheses is the member and the name inside is the parameter, so versionBlock(versionBlock) is correct. I prefer that to inventing another parameter name, since nothing reads it afterwards.

A similar clash shows up in CMainFrame::ShowOptionsDialog. The lambda passed to CDlgInteractive takes a parameter named view. Once the member is called view, that parameter would shadow it, which is harmless but confusing and likely to trip shadowing warnings. I rename the lambda parameter to optionsView. I also check each method body in both classes for locals or parameters that would now shadow a member. For example, frame in CyvdApp::InitInstance is fine, but any local named screen, view or capture in CMainFrame would need a look. The rest of CMainFrame, such as Create and InitPaths, needs the same sweep. The test file's kUnloadRun becomes UnloadRun, and the fixture's fields lose their underscores. Other users of these members probably exist and still need a search.

Since behaviour must not move, the existing app shell tests are the main guard, and they should pass unchanged apart from the renames. What I most want a test to pin down is that GetCommandLine returns the joined process arguments for a run like UnloadRun, not an empty string. That directly catches the moved-from-parameter trap. Checks that the frame is shown only when there is no more than one argument confirm that the arguments member still carries the real vector.